CAST(x AS INTEGER), CAST(x AS INT) and CAST(x AS REAL) in translated queries do not behave as they do in the source file's engine. There, a text yields its leading number, or 0 when it has none, and a fraction is cut toward zero. On PostgreSQL, a plain cast rejects text like '12abc' and rounds fractions. Queries that rely on the file's behaviour therefore fail or return different numbers. These casts should give the same results as the file does. Casts to other types should stay as they are.

Today a CAST passes through unchanged except for its "AS type" part. The AS branch looks the type up in a table, which maps INTEGER and INT to bigint, so CAST(x AS INTEGER) becomes a native PostgreSQL cast. That cast rounds 3.7 to 4 and errors on a text without a clean number. The file's engine truncates and reads a leading number instead. Mapping to a different native type cannot fix this, so the call has to go to functions that copy the engine's rules. The other file defines cast_integer and cast_real overloads for text, double precision, numeric, bigint, integer and timestamp, plus a clamp to 64-bit limits for integers.

So when I meet the word CAST followed by "(", I scan forward, counting depth, to the matching ")". I check that the two significant tokens before it are AS and a word. If that word, upper-cased, is INTEGER or INT, I write cast_integer in place of CAST; if it is REAL, cast_real. Any other type returns empty and falls through to the existing AS handling, so CAST(x AS TEXT) keeps today's output. For a rewritten cast I keep the parentheses and the argument as they are. I record the index of that cast's AS so that, when the writer reaches it, both AS and the type are dropped. The bare name has no schema prefix, so I probably need to confirm the vlbrk schema is on the search path or gets added elsewhere.

Tests should pin these: '12abc' gives 12, 'abc' gives 0, 3.7 gives 3, -3.7 gives -3, and ' 1.5e2x' AS REAL gives 150. They should also cover lowercase "int", a nested CAST inside another, an argument holding parentheses, and CAST(x AS TEXT) unchanged.